When rain is on over cached scenery, the per-frame restore of the back buffer hardly saves anything. Every drop counts as having touched every line its streak could reach, so with dozens of drops nearly every line is copied back from the cache each frame. The restore should bring back only the pixels the last frame's rain actually set. The picture must stay exactly the same, and the copy check must still count no false mismatches.

Right now `Scene::draw` calls `rain->draw(backBuffer)`. If the back buffer holds the scenery, it then uses the header template `forEachLine` to mark in `linesDrawn_` every line from the drop's `y - STREAK_HALF_HEIGHT` to `y + STREAK_HALF_HEIGHT`, clipped to the height. `drawCachedScenery` then memcpys each marked line whole. That is up to 71 full lines per drop, and across `RAIN_DROP_COUNT` drops it covers almost the whole buffer. Line granularity is the cause. The rain already knows its exact pixels: the streak shape offsets when the drop lies fully inside the target, or the cut pixel list when it is clipped. So I'll have `draw` record, per drop, whether it set pixels directly, whether it did so through the cut, and the position and target width. Drops left to fastline are recorded as not set; those presumably reach `linesDrawn_` through the watched drawing path, but I need to check that. The pixel walk needs `streakShape()` and `cut_`, so it moves out of the header behind a `std::function` callback.

For the next frame to trust those records, the rain must be the same object, still on, and its drops not replaced by `init`. A counter bumped in `init` catches that last case. If any check fails, the whole scenery gets copied. Cut pixels are only valid while the cut still matches the recorded position and width. Single pixels are addressed as `y * width + x` from `line[0]`, so this needs lines that follow each other and equal buffer and cache sizes. Otherwise I stop watching and fall back. Tests should pin down that a moved drop's old pixels are restored exactly, that `init` between frames forces a full copy, that a non-contiguous buffer falls back, and that the mismatch count ignores pixels deliberately kept.